The hidden-messages header no longer matches the project's formatting: some lines run wider than the column limit the rest of the code is being brought to, and a short function body sits on the same line as its signature. It should be reformatted to match, with no change in behaviour.

In this header, `unhide` keeps its whole body on the signature line, which conflicts with the style the other files are moving to, where short bodies like `HiddenMessages::hide` and the test helper `key` each get their own lines. The `readOnlyDismissalMessage` initializer also pushes its string literals far to the right of `QStringLiteral(`, so the lines are too wide. I move the body of `unhide` onto its own line and open `QStringLiteral(` on the declaration line, so the two literal halves indent under the declaration. The one-line `isEmpty` is left as it is.

Nothing here should change behaviour. The one thing to check is that the two adjacent literals still join into exactly the same sentence, including the space after "are" before "hidden". The announcer sees that text the first time a message is only hidden. The existing tests should pass unchanged, and a format check over the header should find nothing to fix.